When the select-data dialogue (the list of days to pick from) opens, the keyboard focus is not on the list, so keys go elsewhere, probably to OK. Users pick days from that list, so the focus should start there. Then arrow keys and selection work at once, and Enter does not accept the dialogue before anything has been picked.

TfrmSelectData builds a sorted, multi-select listData in its constructor and adds it to the layout. Nothing there chooses where the focus starts, so the base TDialogForm's default decides, and that probably lands on the tool bar's OK. The days are what the user acts on, so the keys belong with the list. Setting the focus in the constructor would not hold, because the widget is not yet shown and the dialogue is probably reused across showings. So I override showEvent, call TDialogForm::showEvent first so the base can lay out and place the window, and then focus listData. I do this only when the event is not spontaneous. A spontaneous show comes from the window system, for example after restoring the window from minimised, and there the user's current focus should stay where it is.

The header needs the protected override declared, and the source needs QShowEvent. A test should open the dialogue, including a second time, and check that QApplication::focusWidget() is listData.